While the main form's status poll waits on the alignment or restart dialog it opened, the status strip stops updating. Only the alignment check still runs so the dialog can close, and the rest of the displayed controller state goes stale until the dialog is gone. The display should stay current while either dialog is open, and the dialog should still close on its own once the controller is aligned or running again. A controller that stays silent during a reply wait must still not cause ticks to pile up inside one another.

Today `UpdateTimer` is marked re-entrant, so `Timer::tick` lets it fire again while its own handler waits. `GetOrvaneSettings` guards itself with a `running_` flag. A nested tick never does a full poll: if the alignment or restart window is visible, it calls `DoCheckInitialAlignment`, and otherwise it does nothing. That is why the strip freezes while the dialog is up. It also leaves re-entrancy as a special case inside the generic `ui::Timer`, which exists only for this one caller.

I want to allow exactly one full nested tick, and only while a dialog is open. I'll swap the flag for a `depth_` counter. A tick at depth 1 with a dialog visible runs the whole body. Anything deeper, or any nesting while no dialog is visible (which means a reply wait), returns at once, so a silent controller still can't nest without bound. Rather than keep re-entrancy in `Timer`, the outermost tick starts a second timer, `dialogTicker_`. It is created lazily, set to `UpdateTimer`'s current interval, and stopped when the outermost tick unwinds, including on the early `terminated()` return. That lets me remove `setReentrant`, `reentrant`, `ticking` and the depth guard from `Timer`. I also drop the `setReentrant(true)` call in `TMainForm`, check that nothing else calls the removed members, and confirm the backend really doesn't deliver a tick while that timer's handler is still running. The nested tick also advances the `UpdateTimer` tag, so the round counter moves faster while a dialog is open. I need to check that this is acceptable.

Tests should pin down four things. With a dialog open, a nested tick runs the full poll once, and a tick nested inside that one is dropped. With no dialog open, a nested tick does nothing. After the outer tick returns, the dialog ticker is stopped.